The simulated board always advances its synthetic signal by a fixed 4099 samples between captures, so consecutive captures never contain the same data. Tests that want to compare captures, or to check repeatability, need to set this step themselves, including setting it to zero.

Right now `Board::sample` and the whole-sample fast path in `capture_stream` both offset into `base_` by `capture * 4099`, masked with 0xFFFF. That constant is the only reason captures of the synthetic signal differ from one another, and nothing outside the board can change it. I'm making it a public member, `capture_step`, that defaults to 4099 so current behaviour stays the same. Both places have to read it. If only one does, the per-sample path and the streaming path will disagree. The custom-signal branch uses `custom_shift_` and is left as it is.

A new C entry point, `VRXSim_Set_Capture_Step`, sets the field, and the header documents that a step of 0 makes every capture identical. A test should set the step to 0 and check that two captures match byte for byte. It should also check that a nonzero step moves the data by exactly that many samples, modulo the 65536-entry table, through both `sample` and `capture_stream`.